The program can start a bundled local API server (the sidecar on port 3741) from a folder staged beside the binary, but nothing checks that this works end to end in a real desktop session. We need coverage showing that the server comes up and answers /health, that its token file in the user's data folder is private to the user, that closing "main" (which only hides it) leaves the server running, and that ending the program stops the server exactly once. Without this, a broken server lifecycle ships unnoticed.

The existing fixture already starts the program twice within one desktop session and watches windows through xprop/xwininfo and the bus through gdbus. It knows how to start the first instance, bring "main" forward, check whether a window is mapped, and signal or wait on the process. What it never checks is the local API server that the setup hook starts. So I am adding one more test to the SecondStart fixture rather than a separate harness. The session with a fake home and tmp dir is exactly the environment the server needs.

To probe the server I want something with no dependencies: a plain loopback TCP connect to 3741 that sends "GET /health HTTP/1.0" and reads until the peer closes. HTTP/1.0 makes the server close after the reply, so the read loop ends without any parsing. An empty string means nobody answered, and the same helper covers both "is up" and "is gone". MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE. I close the fd in every case.

The test has two skip paths, and I want both to be honest. If something already answers on 3741 before start, any result would be about a foreign process, so the test skips. Builds whose setup hook does not start the server never write a "[startup] " line to vordan-marlo-sidecar.log in the tmp dir. If no such line shows up within 10s, the test skips instead of failing. Once a startup line exists, the test waits up to 20s for the exact "sidecar started and port 3741 is reachable" line and prints the log on failure. It then checks for a 200 status line and for local-api.token under ~/.local/share/Vordan-4417 with mode 0600. The exact data-folder name and log wording should be checked against the program side, because I am matching them literally.

Next I close main through wmctrl, wait for it to unmap, and give it a second to settle. The process must still be running and /health must still answer. This pins down that hiding main does not tear down the sidecar, which is the regression I most expect if someone wires server shutdown to the window close event.

Shutdown is SIGTERM to the first instance, with up to 15s for it to exit normally with status 0. After that the log must contain the "[lifecycle] local server child stopped" line exactly once, and the port must no longer answer. Counting matters because a double stop, for example from both a signal handler and an exit hook, would probably still leave the port closed and pass a plain "contains" check. The count helper only counts whole-line matches, so it accepts a hit at offset 0 or just after a newline.

The helpers need socket, inet, stat and unistd headers. The test uses std::string::starts_with, so the test target must build with C++20. I should confirm that in the build configuration. Other files, such as the program's staging of the server folder and its log writing, probably change alongside this. The log path and messages here have to match them exactly.